The Manager's Replace dialog lets you press OK with any value at all. For every kind except sets, the references can only hold a whole number, so text like "abc" or an empty box goes through and only fails later, when the replace itself runs. OK should stay unavailable until the value is something the references can hold: a whole number for every kind but sets, where any text is fine. The package row should still show only for the kinds that have packages.

Today TFrManagerRepl::Execute receives only a bool withPackage, which BtReplaceClick works out with QzDlgManagerHasPackage(FEngine.FTypeDlg). The dialog never learns the actual kind, so it cannot judge the value. Its OK and Cancel buttons just set the modal result, and the text typed into EdValue is handed to FEngine.Replace unchecked. The dialog also saves and restores its size through a file-level TQzResizeInfoDesigner, and so do TFrManagerPkgs and TFrManager.

I will pass the TQzDlgManager itself into Execute, keep it in FKind, and derive withPackage from it inside the dialog. Then I override TQzDialog's CanAccept: QzDlgManagerIsSet(FKind) accepts anything, and every other kind accepts only when QzStrToInt on the trimmed Value() does not throw EConvertError. The header needs the scanner header for TQzDlgManager, and FKind gets a default of dlmLabels. To keep OK's state current, EdValue's textChanged goes to InputChanged, which I expect re-runs CanAccept in the base class. The hand-wired BtOk and BtCancel lambdas come out of the Repl and Pkgs dialogs, and TFrManager's closing button goes to reject. I still need to confirm that TQzDialog drives OK and Cancel for the first two. The resize-info bookkeeping goes too, in all three dialogs, and I should check that the base dialog now covers remembering size. Otherwise that loss is a choice I have to make knowingly. The Replace dialog's fixed height after layout()->activate() stays.

Edge cases follow whatever QzStrToInt treats as a number: an empty or blank box, a sign, leading spaces (Value() trims them), and values too large for an int. Tests should pin down that a set kind accepts arbitrary text and an empty box. For a numeric kind, "abc" and "" should be refused and "42" accepted. Editing the box should also flip OK's availability.